In the status menu, each registered timer appears as a single item, and clicking it only opens that timer's window. To stop a running timer, the user has to open the window and press Stop there. What is wanted is for each timer's entry in the menu to offer two commands. "Show" opens its window. "Stop" stops that timer exactly as the window's Stop does: recorded as stopped by the user, with no question asked, and leaving other timers running. "Stop" is unavailable for a timer that is not running. This saves a trip through the window for the most common action.

Today `renderTimerItems` makes one plain QAction per scheduler and connects its `triggered` signal to `windows.show` through a weak pointer. Each action is stored in `m_items` and later removed with `deleteLater`. `refreshTitles` rewrites each action's text from the timer's action and `whenText`. There is no way to stop a timer from the menu because the item does only one thing.

I'll turn each timer item into a QMenu whose `menuAction()` takes the old item's place. That action still carries the generated tag, sits after "Timers" as before, and gets its title from `setTitle`, so the countdown titles keep working. Inside the submenu I add "Show", which keeps the existing show lambda, and "Stop", which calls `stopWithUser(true)` on the locked weak pointer. That is the same call a Stop in the running-timers view would use, so the menu and the window agree on how a user stop is recorded. "Stop" is enabled only when `isRunning()` is true at render time. `Item` now holds a `QPointer<QMenu>` instead of a QAction. Clearing removes the submenu's `menuAction()` and calls `deleteLater` on the submenu, which still matters because the click that changed the registry may have come from that submenu. The connections use the submenu as context, so they die with it. The header comment has to describe "Show" and "Stop".

For tests, the existing never-started case should check that the commands are exactly "Show" and "Stop", that Stop is disabled, and that triggering Show opens the window. A new test should run two timers and stop one from its submenu. It should then check three things: that timer is no longer running and reports `stoppedByUser`, the other keeps running and is the only item left, and the other's power action still fires when its time comes.